When a client takes the test on screen, the station records only which answer was chosen for each item. It does not record how the item was answered: how long the client took, how often the question was replayed, or whether the client went back to it. The supervisor cannot tell a careful report from one clicked through too fast to have been read.

Wanted: per-item timing and effort information, kept across an interrupted and resumed test. It should be stored with the record at the end of the test. The supervisor should be warned when many answers came too quickly, and told if the timing could not be saved. The answers themselves must be stored either way.

Today frmPresentQA keeps only answers_, journals them through KeepJournal, and at EndOfTest calls StoreAnswers and then finishes. It has nothing to time against. I'll give it a Paradata member, timing_, filled from the context's clock. shownAt_ marks when the shown item came into the client's sight. StartTiming runs when an item is shown, but not while instructions are up, and again when InstructionsDone. TimeAnswer records the elapsed time, and probably the "early" flag, measured against SpokenQuestionMs, which likely needs the question's sound length. Tab replays bump repeats, and GoBack marks revisited. I expose Timing() and ParadataFailure() so GiveTest can report after the dialog closes.

Writing the paradata must not block the answers. So I only attempt it after StoreAnswers succeeds, and I keep the error rather than failing the test. The journal also has to carry Timing so that a resumed test continues its times. A journal written before this has no Paradata entry and must read back as empty timing. Tests should pin both of these: the round trip of a timed entry, and an old journal without the entry. A malformed Paradata value should still refuse the file.